The switch in rasterOperation puts each case on one line: label, assignment and break together. That breaks from the brace-and-indent style used elsewhere, packs many statements per line, and makes per-case diffs and breakpoints awkward. Lay the switch out in the usual multi-line form, one statement per line, with the behaviour of every raster mode left exactly as it is.

rasterOperation takes a mode, a pen value and a destination value. It copies them into p and d and picks a bitwise combination in a switch. Modes 1 to 12 and 14 to 16 each have an explicit case. Anything else, mode 13 included, falls to the default and returns p. The result is then masked with 0xFFFFFFu. The logic is fine. The trouble is only that each case squeezes its label, assignment and break onto one line. That reads poorly, differs from the usual formatting, and means a debugger cannot stop on the assignment apart from the label.

I will split every case so the label, the assignment and the break each sit on their own line, indented like the rest of the function. I am keeping every expression, every case value, the default returning p, and the final mask exactly as they are. I am not restructuring the logic, for example into a lookup table, because this is a formatting cleanup and should carry no semantic risk. A test that runs each mode from 1 to 16 plus an out-of-range value against known pen and destination pairs, checking the masked output, would confirm nothing moved. Other files may need the same reformatting, and that is probably worth a look.